Two problems come up when saving and printing from a sheet. The save dialog ignores the file type the user picks. "Fahrten 1.12", saved as a PDF or with the workbook chosen, gets no proper ending, and any name without a known ending is written as a workbook. Printing to a CUPS printer instance such as "test/duplex" is refused, as if that queue took no jobs. The chosen type should decide the file's type and ending, and instances should print.

Today dateitypZuName looks only at the name's suffix. "pdf" gives a PDF, "txt" or "tsv" gives text, and an empty suffix gets ".xlsx". Every other name is kept as it is and written as a workbook. So "Fahrten 1.12" has suffix "12", gets no ending and ends up a workbook even when PDF was chosen. The filter the user picked never reaches this code. nimmtAuftraege passes the whole printer name to cupsGetDest with no instance. "test/duplex" is therefore looked up as a queue of that name, is not found, and counts as refusing.

I will give dateitypZuName the chosen type. A name that ends in an offered type's ending, ".tsv" included and in any case, keeps that type. Any other name gets the chosen type's ending, so "b.csv" chosen as text becomes "b.csv.txt". Only the file's own suffix counts, so "/a.pdf/b" is still a workbook. The filter strings go into one table that drives ablagefilter, filterZuDateityp and dateitypZuFilter, so the dialog and the mapping cannot drift apart. The caller has to pass the selected filter in and back out, and it has to ask about overwriting itself when the ending is added only after the dialog closes. That caller code still needs a look.

For printing I split the name at the first "/" into queue and instance with druckziel. I pull the accepting decision into nimmtAn so it can be tested without CUPS. The tests should pin the name cases above, the exact filter string with the workbook first, and the round trip from type to filter and back. They should probably also cover druckziel with and without "/" and nimmtAn with a null flag and with "false".